A single coefficient request opens the database several times. The table, its progeny values and its chart each open the file separately, and every report function takes the database, nuclide, unit factor and label itself. The goal is for one request to open its database once, whatever it shows. The report functions should only turn a table that has already been read into a grid, so that reading and display stay apart.

Today ReportIngestionDoseCoefficients takes the nuclide, an open database, the grid, a factor, a unit label, the age groups and one more integer argument. It does the query and the grid layout in one call. ReportExternalDoseCoefficients does the same with its own argument list. Every path that wants the numbers, whether the grid, the progeny view or the chart, has to open the database again and read again. I want the reading done through a single session. The readers, ReadAgeDependentDoseTables and ReadExternalDoseTables, take a table kind, the factor and a nuclide selection, and hand back a CoefficientTable through a callback. After that the report functions only need the table and the grid.

The choice is to separate reading from rendering. Threading a shared connection through the old signatures would keep the unit label and factor duplicated in every report call. In these grid tests, Build now reads the table first and then reports it. The factor still goes into the reader, so the scaling cases keep their meaning. The callback simply keeps the last table it is given. Elsewhere, DispatchCoefficientRequest moves to a DatabaseSession. A test should check that a full command-line run with progeny and a chart opens the database exactly once.